Comparing two very large workflow trees can try to build a cost matrix with a float for every pair of steps, which can exhaust memory. Also, the check that refuses hopeless comparisons upfront assumes an expansion pattern the search no longer follows, so it blocks comparisons that could finish. Refuse only comparisons that truly cannot finish or would need a huge matrix, and say why in the warning.

Today canFinish() simulates the most direct route by adding, for each first-tree node but the last, one queued path per undecided second-tree node plus one. That matches a search that branches over every candidate at each step. With the current estimate, though, each expansion queues one child and re-queues the path itself. So the direct route costs two paths per first-tree node, and the old sum rejects trees that would finish. It also never bounds the cost matrix: two huge trees that pass the path test still allocate count1 × count2 floats. I'll compute 1 + 2·count1 < m_maxQueuedPaths instead of the loop, which also lets std::max and <algorithm> go. I'll add a public MaxMatrixEntries of 16M pairs, which is 64 MB of floats, and require count1·count2 ≤ it.

I'll do the arithmetic in quint64 so the product can't overflow for realistic counts. An empty first tree gives 1 < max, which holds for any sensible limit. The warning should name both limits. The class comment should say that similar histories take only a few paths per step but the worst case stays exponential. Tests should pin the exact boundaries: a pair of trees at exactly MaxMatrixEntries pairs is compared and one more is refused, and 1 + 2·count1 equal to the limit is refused. Another test should check that m_limitReached is set when the comparison is refused.